When the host loads the player's model and its stock texture arrives compressed, our code has trouble with it. Also, the base player's skin is not reliably remembered from the host's own load. The host's player-model load should yield an expanded texture and record the loaded pair as the base player's skin.

This header already exposes loadedAvatarManifest, nativePlayerSkin (which returns the host's own player skin only when the clump is the model the host loaded last, otherwise all zero) and the wide-path loadModel. Nothing here lets us stand in for the host's player-model load itself. So a compressed stock texture reaches the host as it is, and remembering the base player's skin depends on whatever records "last loaded" today. I intend to replace that host routine with loadBasePlayerModel. It is a this-call on the pair record that takes a texture path, then a model path, and returns a uint32_t. When the texture is compressed it hands it over expanded. It remembers a successful pair as the base player's skin.

Host code calls this function directly, so it must be noexcept. An exception must never unwind into host frames. The body has to catch everything internally and fall back to a status the host accepts. The installation of the replacement likely lives with the hook setup, which the loader source no longer includes, so the wiring still needs a look. Tests should pin down three things: a compressed texture comes out expanded, an uncompressed one passes through untouched, and nativePlayerSkin reports the pair only after a successful load.